The table crash tests never see a real file system run out of space. When a disk fills up in the middle of growing the database file, the kernel may allocate part of the growth before it gives up. We have no check that the transaction then fails cleanly, that the file is no longer than its header says, that the last commit survives a reopen, or that the same work succeeds once space is freed. This needs covering on ext4 and on xfs, for both row growth and object index growth. Killed children must also not leave shared objects behind.

Today this test file has its own ChildRun struct and its own runChild loop. That loop builds the TORVIK_FAULT_POINT environment, parses the "start", "committed" and "done" reports, and sends SIGKILL after count reports of any kind. A switch over Death then decides what transaction the reopened file should show. The crash safety test has almost the same struct, its own watch loop and the same switch. It differs only in what it records, and it counts commits rather than all reports before the kill. TearDown here removes only the lock file under /dev/shm, one `.in` per name. A child killed while it was the last user of a database can leave other shared objects behind as well.

I want to add a disk-full test, and the cleanest way to share work across the crash tests is a common set of helpers. deathEnvironment builds the fault-point variable. watchChild takes the starting transaction and a kill-after count. endedAtFaultPoint reads the exit status. expectTransactionAfterDeath holds the per-death expectations. Each caller keeps its own kill semantics. This file passes count, because it already counts every report. The crash safety test passes count + 1, so that the start report plus count commits comes to the same place as before. The shared expectation helper cannot stop its caller with ASSERT, so I follow the call with ASSERT_FALSE(HasFailure()) to keep the old early stop. The tallies in ended and killedInOpen still read run.status and run.started. For cleanup, TearDown should call removeSharedObjects per name rather than deleting one hard-coded path.

For the disk-full case, a simulated write failure would not show the real behaviour, which is partial allocation before the kernel gives up. So I use a loop-mounted image through LoopMount and parameterize over "ext4" and "xfs". The test skips with the mount's reason when it cannot mount, which is probably the case when not run as root. create needs an optional folder so the database file lands on that mount. The default stays dir.path, so the existing tests are unchanged.

The test commits 40 transactions first. It then fills the disk, leaving half the current file size free, so some of the next growth fits but not a doubling. It asserts that some space really remains. Two kinds of outgrowing work are needed: inserting rows with 40000-byte notes, up to a count, and allocating as many identifiers as the file is large, then freeing them again. The second forces the object index to grow instead of the data area. bigNotes is turned off so the workload's own rows stay small.

After the failure I expect a FileError whose message begins with "Failed to extend file: ". The recorded last message should be exactly "Failed to extend file". After rollback, the header's fileSize should be unchanged, and the file's size from stat should equal it. That is the key check that a partial growth was not left behind. The model state should also be unchanged. A verify from a fresh open then confirms the last commit.

Finally I free the filler and repeat the work in a fresh open. For rows I insert one more than were inserted before the failure. I commit and expect the file to have grown. For rows I apply the inserted ops to the model before verifying again, so the reopened table must hold exactly them.